The benchmark times only the refresh of all tables in the real window. It says nothing about how fast the lists respond to sorting by a column header, typing in the filter box, or saving and comparing the start inventory. Those figures should be measured and reported with the others, so regressions in them show up.

Today the bench header declares TimeTableRefresh as returning an optional double: the milliseconds from RefreshTables until the host window has painted, or nothing if the window could not be made. Once the window, the host and a warm file checker are set up, timing the other list operations in the same run is cheap. Adding separate entry points would rebuild the frame, the COM scope and the resolver each time. So I'll have the function return a small struct of times instead: refresh, a sort on the name column of the largest table, one filter keystroke across every table, and the inventory save-and-compare. Each time is taken until the window has painted, except the inventory time.

The inventory compare needs an earlier inventory on disk to read. The function therefore takes the core::DataFolder and writes one untimed inventory first. The next inventory's name is a second later, so I must wait more than a second before the timed one. The caller in MeasureConfig has to pass data, record sort_ms, filter_ms, inventory_ms and inventory_over_discovery, and afterwards delete the Inventory json files so it can remove the backup folder. The figures table needs entries for the four new figures. The filter should be cleared after it is timed so later steps see the full tables.